Tests reach into the shared frame counter array by bare index, using frame[0] for the main loop's count and frame[1] for the render loop's. Nothing says which slot belongs to which loop, so a reader has to guess and a wrong index would go unnoticed. The slots should be addressed by meaningful names.

The render-thread test reads frame[1] three times. It takes a starting count, waits until the count has risen by 5 or 10000 one-millisecond sleeps have passed, and then computes how many frames were drawn. The bullet tests set frame[0] to drive Bullet_tick and Shoot. Both numbers are magic. Someone reading the game view test cannot tell that slot 1 is the render loop without going to the code that increments it. If the layout ever changes, every test quietly reads the wrong counter.

I want named indices, kFrameMainLoop and kFrameRenderLoop, defined next to frame and used in place of the literals. An enum is probably the right form so the names stay plain integers for indexing. Their values have to keep matching today's layout, 0 for the main loop and 1 for the render loop, so test behaviour does not change. The production code that increments or reads these slots probably needs the same treatment, and that still needs a look. The existing tests already pin the behaviour down, and they should pass unchanged.